In the data windows of the cams (the disc cam and the cylindrical cams), picking a law from the list with the mouse, or typing it and pressing Enter, sends the focus to C. But C's text is not selected, so typing a C adds to the law's own value ("0.50.5") instead of replacing it. With the mouse, C may not even get the law's value, because the list closing can move the focus first. Either way, C should arrive holding the law's value, fully selected, ready to be overwritten.

Today the activated signal of Combo1 only calls setFocus on champC when it is enabled, with OtherFocusReason. Combo1_KeyPress calls the same setFocus on Return or Enter, but without checking that champC is enabled. The law's coefficient is written into C only by Combo1_LostFocus. With the mouse, the popup closing can move the focus before the combo sees it leave, so C may stay empty or keep an older value. And because the focus comes with OtherFocusReason, nothing selects C's text, so a typed value gets appended.

I'll add a VersC helper that focuses champC with TabFocusReason, the way Tab would, and then selects all of it through a SelectionneC helper. SelectionneC only selects when champC already has the focus. Combo1_LostFocus will call SelectionneC after setting C: both for the file law's "0.5" and for CoefS read from the law recordset. That way a later fill doesn't leave the text unselected. On activation I'll wrap Combo1_LostFocus then VersC in Commande, as the existing lost-focus path does, so the law's C is filled right away rather than left to the focus order. Early returns in Combo1_LostFocus, such as an unknown law, skip the selection. C being disabled is also covered, since hasFocus guards the selection. The test should go through DatoCama, DoCyl and DoCylOsc, choose CYC both by mouse and by keys, then check three things: the focus is on C, C is not empty, and typing "0.3" leaves exactly "0.3" with no messages.